Movie playback decodes its pictures and sound in the same step that shows them. With a real sound device running, this makes the game loop pay for every decode, and pictures can arrive late. A movie should be decoded ahead on a thread of its own, while each picture still appears at its time. Seeking and pausing must keep working while that thread runs, and the thread must end cleanly when the movie goes away. Without this, movies stutter or hold up the frame whenever decoding is slow.

Today a TMoviePlayer built over a stream, a clock and an audio bus probably does its decoding inside Tick, in step with the caller. I want a way to construct it, taken here as a further true argument, that runs the decoding on a background thread. Tick then only picks up whichever picture is due by the clock. The sound from that thread has to reach the bus, which a real device's thread pulls from with Render. So the test must call bus.Render itself to stand in for the device, or the decoder could block waiting for room.

Pinning this down is harder than in the existing Movie tests, because a thread runs alongside. TVirtualClock only moves when the test moves it, so after each 40 ms Advance the picture for that time is still guaranteed to be the due one. The only open question is whether the thread has decoded it yet. For that reason I poll: Tick, read IndexOf(m.Current()), render some audio, and sleep 1 ms, for up to 2000 tries. A fixed wait would be too strict and would make the test flaky. A ten-picture movie of kKinds[2] stepped through pictures 1 to 9 shows that the pictures keep coming at their times.

Seek and pause against a running thread are the edge cases. After SetPosition(80) and Pause, the thread has to drop what it has queued, decode from the new time and deliver picture 2. Position must read exactly 80 and not drift while paused. The player's destructor at the end of the test covers the last need, that the thread is stopped and joined when the movie goes.